The command-line tool has no way to see or reverse a write once it has reached a controller, so a mistaken send cannot be taken back. Snapshots should be kept before every write, and the tool should offer commands to list them and to send one back to its controller. `history` lists them, and `undo` (confirmed with --yes) sends one back. The scripted command-line tests must cover `undo` as well, and those tests need a snapshot to exist before an undo line runs.

This test fixture runs scripted command lines against the simulator. Before a line runs, it creates any file that the line reads but that no earlier line wrote, such as OLD5.PNL, TABLE.NET, SITE.csv and ROOF.json. An `undo` line reads a snapshot, and nothing in the fixture makes one. So a scenario that tests `undo` on its own would find no snapshot to send back.

I'll handle it the way the fixture handles the other inputs. When the first argument is "undo", I run a real `settings` send first: the port, code QOV and --set address=7. That matches the address the simulator runs at, so the send writes the settings back as read. I check that it exits 0. A Send is supposed to keep a snapshot before it writes, so this leaves a real one behind. That is better than building a snapshot file by hand, because it exercises the keep path too and does not tie the fixture to the snapshot format. I also update the header comment to list this snapshot among the files the fixture makes first. Separately, the conventions test's counts of commands and manual pages need raising, probably to match the two new commands and a new manual page.